Each questionnaire response screen (EMS response, stress, expanded and operational evaluations, job match) can print a blank form or let the respondent answer on screen. There is no way to invite the person whose identifier, name and job title are keyed to complete the form themselves. Staff want an Invite action on every one of these screens, and the invitation should carry who and what form it is for.

Today EMSResponse builds its ResponseButtons with print reports, print blank, exit, keying and the let-answer button, and handOver returns a ScreenHandOver holding only the questionnaire and txtName1's text. Nothing records which form this is or the SSN and job title. An invitation needs those details, so the handover has to carry them. I'll use the same handOver that let-answer already uses, so validation and upper-casing of names happen before anything is sent. If handOver returns nullopt, for example when the record is not found, no invite is made. Otherwise the button passes the form kind with the SSN, name and job title.

I'll add cmdInvite to EMSResponse as an optional pointer in ResponseButtons, matching letAnswer. The shared layout and wiring then place and wire it only where a screen supplies one. I'll pass &cmdInvite here. The other screens do the same, and JobMatch sends only a job title. ScreenHandOver gains an invited field. A test should check that the EMS invite carries InvitedForm::Primary with the upper-cased name, the SSN and the job title, and that a failed handover sends nothing.